The risk-neutral density function takes strikes in the order they are given. When a strip arrives out of ascending order, for example listed from the highest strike down, the second differences come out with the wrong sign. The density, its integral and the CDF are then meaningless, and nothing warns the caller. The function should accept strikes in any order, keeping each call price tied to its strike, with ties left in their given order. The returned strikes should come back ascending. A strip that contains a NaN strike has no meaningful order and should still be used as given.

Right now `risk_neutral_density` binds `k` straight to `strikes` and hands `call_prices` to `raw_density` as they come. The trapezoid integral also multiplies by `k[i] - k[i - 1]`, which turns negative when the strikes descend. Any strip that is not ascending produces garbage, and `out.strikes` echoes the caller's order. The header comment even says "Strikes are used in the order given," so that line has to change along with the behaviour.

My plan is a single polled pass over the strikes that checks two things: whether they are ascending (no element below its predecessor) and whether any is NaN. If the strip is out of order and has no NaN, I build (strike, price) pairs and sort them stably with `polled_stable_sort`, so equal strikes keep their input order and their prices stay paired. Then I unzip into local vectors. Sorting the two arrays separately, or sorting an index permutation, would also work, but pairs keep the code short and the stable sort makes ties deterministic. NaN is left alone because `<` with NaN breaks strict weak ordering, so a sort could scramble the strip or misbehave. That strip goes through unchanged, which matches the documented "used as given". An ascending strip also skips the copy completely. I'll use a `reordered` flag to pick between the sorted copies and the originals, so `out.strikes`, the raw densities and every later pass read the same arrays. The check polls in `kStrikesPerPoll` blocks, like the other passes do.

Tests should cover these cases. A descending strip should give the same density and CDF as the same strip ascending, and `out.strikes` should come back ascending. A shuffled strip should keep each price with its strike. With duplicate strikes, the result should follow input order. A strip with a NaN strike should give the same result as before.